Messages from the games file reach the window as ready-made English sentences assembled inside the store code. Examples are a damaged file set aside, or an event waiting to be written. They cannot follow the window's language file. The player should see these notices in the chosen language, with the system's own error detail shown apart from the wording.

Today StoreRecorder glues its messages together in English. One is "Not recorded for now (…); it will be written with the next event." The other passes written.Error() through as-is. BackgroundRecorder forwards those strings through a std::function taking a std::string, and the window shows them verbatim, so nothing can be translated. I'll have the store hand out a structured notice instead: a kind saying which situation it is, plus the raw detail, such as the error text or the set-aside path. The window then picks the wording from its line file, with the detail on a line of its own. A format-string-in-English approach would still leave the store owning wording, so a kind enum is the cleaner split.

In this file the only work is switching the callback type in the constructor and in Loop. The recording thread still hands each notice to the window, which must move it to its own thread. Elsewhere, Tell checks for an empty notice instead of an empty string. OpenNotice, the history model and the line-number constants also need updating. Tests should pin the kind reported, DamagedSetAside with the set-aside path as its detail, not just a non-empty string.